The three USB back-ends (the tty one, the simulator and the libusb one) each carry their own copy of the same "one read at a time, and cancel it" bookkeeping. It is three flags plus the rules for busy reads, a cancel that lands before a read starts, and a repeated cancel. The copies have already drifted slightly. This logic should live in one place so that all back-ends behave identically and a fix lands once.

Right now TtyUsbBackend::ReadPipe takes mutex_, refuses with STATUS_DEVICE_BUSY while reading_ is set, and returns STATUS_CANCELLED once if cancelPending_ was left by an earlier CancelRead. Otherwise it sets reading_ and clears cancelRequested_. The poll loop checks cancelRequested_ after draining cancelFd_. CancelRead either marks a pending cancel or, on the first cancel of a running read, sets cancelRequested_ and writes to the eventfd. The simulator has the same code. The libusb back-end differs: it sets cancelRequested_ on every call, not only the first, and it tests reading_ and cancelRequested_ inside its transfer callback.

I want a small state holder in the shared usb_function header. It would offer Begin, which gives success, busy or cancelled, plus End, Cancel, Reading and Cancelled. Cancel returns true only for the first cancel of a read in progress, so the tty back-end writes the eventfd only then and the simulator calls modem_.CancelRead only then. It holds no lock itself; each back-end keeps guarding it with its own mutex_. That fits libusb, which calls it under a unique_lock and from the completion path. Putting it in a base class would pull in more than I need. For libusb, the result of Cancel is simply ignored, because it still cancels the in-flight transfer whether or not a read is running. Repeated cancels just set the same flag, so its behaviour stays the same.

The tty and sim headers now have to include usb_function.h. Tests should pin three things down for every back-end. A cancel before a read makes exactly that next read return STATUS_CANCELLED, and the read after it proceeds normally. A second concurrent ReadPipe gets STATUS_DEVICE_BUSY. A double cancel during a read wakes it only once.